Tracing flare from the light, where rays come from the scene along a chosen ghost path to the film, still goes one ray at a time in double. That is slow, while the camera-side flare path already runs in the SIMD lanes. I want light-traced ghost rays to go through the lanes too, at the width the caller asks for or the widest the CPU has. The raster points and weights must match the one-at-a-time walk bit for bit. Callers must still be able to ask for the scalar walk, for testing and for lenses the lanes cannot take.

Today TraceGhostRays checks that the (later, earlier) pair is one of the listed ghost paths. It then loops over the rays. Each camera-space ray is turned half a turn about y into lens space. Rays with a non-finite origin or direction, or a direction that does not point toward +z, are skipped. GhostTraceWorldToFilm is called on each one by itself. The exit ray is carried to film_z_exact and the point is turned into raster coordinates, keeping the weight only if it lands inside the film. None of this uses the lane kernels that GenerateRaysGhost already picks by width.

The lane machinery I need is tied up inside GenerateRaysGhost: it builds the GhostSurfaceData table and picks sse2, avx2 or avx512 TraceGhostLanes itself. I'll lift both of those into helpers. Then a new member, GhostLanesFromTheLight, can fill one GhostLane per usable ray, with count 2 and chosen {later, earlier}, and run the kernel in the from-the-light mode. It copies back the exit ray, the weight and a passed flag for each slot. It returns false when ScalarOnly says the lens is not one the lanes take. In that case TraceGhostRays falls back to the scalar walk. GhostLane also gains a blocked field, which the kernel probably needs for this mode, and its initializer has to set it.

I'll change TraceGhostRays into three steps. First it converts all rays into an array of lens-space inputs. Then it fills the output rays, factors and passed flags, either in lanes or, when lanes is -1 or the lane call declines, one at a time through GhostTraceWorldToFilm with the same finiteness and d.z checks as before. Last, a shared loop projects onto the film. That last loop stays identical for both routes, so any difference in results can only come from the trace itself. The new lanes argument takes the GenerateRays meaning, with 0 for the widest, and defaults to 0. Existing callers therefore get lanes without any change on their side, and -1 keeps the scalar walk reachable. I won't vectorise the film projection; it is cheap and keeping it shared is what makes a bit-exact comparison meaningful.

A few edge cases need care. The lane path normalises the direction before tracing, so it has to agree with what the scalar walk does on entry. It also only counts a lane as passed when taken is at least 2, meaning both reflections happened. Rays rejected up front must leave passed at 0 and the output weight at 0. n of 0 must still work with empty vectors. The header comment should say what -1 and 0 mean.

The test should trace many rays over the front aperture, up to some angle off the axis, for every ghost path of several bundled lenses, alternating coated and bare. For each path it should compare the raster_xy and weights from the -1 run against every width with memcmp. The Cooke triplet, whose stop sits in its neighbour's vertex plane, should be included. It should also require that a fair share of the rays land, so the comparison is not passing on all-zero output.